The GL state-capture code in the test helpers does not match the project's automatic formatter. The capability and value tables are packed two or three entries per row in hand-aligned columns, and a long condition in `glState()` runs past the line limit, so any formatting check flags the file and every unrelated edit picks up formatting noise. I want this file, and the similar texture-parameter loop nearby, to be exactly what the formatter produces, with no change at all to which GL state is queried, in what order, or under which names.

`glState()` builds a snapshot of OpenGL state for tests. It walks the `caps` table of name and enum pairs and records `glIsEnabled` for each. For texture unit 1 it keeps only `GL_TEXTURE_2D`, `GL_TEXTURE_GEN_S` and `GL_TEXTURE_GEN_T`, adding the suffix " 1" to the name. The `values` table of name, pname and count entries drives the glGet queries. All of this behaves correctly. The problem is only layout. Both tables were laid out by hand into columns with several entries on a row. The unit filter in the loop is a single `if` line that goes past the formatter's column limit. Running the formatter rewrites these regions, so the file fails a format check and produces churn when someone touches it.

This is formatter drift, not a logic issue. The fix is to accept the formatter's output rather than fight it. When a braced initializer list does not fit on one line, the formatter breaks it one element per line and aligns each element under the first. The long condition gets wrapped after an `||`, with the continuation indented under the condition. The same pass reflows a range-for over texture parameter enums in a nearby file. There the initializer list moves to its own line so it fits.

One alternative is to keep the hand-made columns and fence them with formatter-off comments. That would keep the two-per-row look, which some might find easier to scan. But it leaves a region the tool never checks, and future entries would have to be aligned by hand. I could also pull the unit-1 filter into a small helper or a set lookup to shorten the line. That would change structure for a purely cosmetic reason, and I prefer not to touch logic here. Plain formatter output is the least surprising option.

The thing I must protect is element order and content. Both tables contain duplicate names: "blend func" appears for `GL_BLEND_SRC` and `GL_BLEND_DST`, and "stacks" appears for the projection and modelview stack depths. How the loop over `values` combines entries with the same name probably depends on their order, so I must not reorder, merge or drop anything while re-wrapping. Every entry keeps its name string, enum and count exactly. That includes the count of 16 for the matrices, 4 for colour, viewport, scissor and colour mask, and 2 for polygon mode. The unit-1 condition must keep the same four alternatives joined by `||`, with `u == 0` first.

Nothing outside this file needs to change for correctness. I should run the formatter across the whole tree in the same pass, so that files like the texture-parameter one land together and the check passes everywhere at once. The formatter configuration itself is probably already in place. I should confirm that it produces exactly this layout, so the result is stable on re-runs.

For verification, running the formatter again on the result should produce no changes, and that is what a format check in CI should enforce. Behaviour is unchanged, so the existing tests that compare `glState()` snapshots should pass as before. The important point for any test is that the key set and the recorded values stay identical. That includes the " 1" suffixed keys for the texture unit and the entries whose names appear more than once.